The query window has no icon of its own, so it is hard to tell apart from other windows. After a query runs, the grid columns are sized exactly to the first rows, so slightly longer values in later rows get cut off. The query window should get a recognisable icon, and the columns should leave some room.

Right now TSqlForm sets its object name and title but no window icon. The main form is getting a standard style icon, so I'll give the query form one from the same source, SP_FileDialogDetailedView, which reads as a table or detail view. In Run, when qrySql is active, the code shows the grid, calls resizeColumnsToContents and then LimitColumnWidths(MaxColumnWidth). I expect resizeColumnsToContents to measure only the rows that are loaded, so a later, longer value gets clipped.

Rather than measuring every row, I'll add a 16-pixel margin to each column after the resize and keep a 64-pixel minimum, looping up to FModel->columnCount(). The LimitColumnWidths call stays after this step, so MaxColumnWidth still caps wide columns even with the margin added. Numeric right alignment comes from the model and needs no work here. A test should check that a short column ends up at least 64 wide and that no column goes over MaxColumnWidth.